When the moon display finds no phase for the moment's lunation, the user gets an "Error" message whose text is assembled somewhere in the moon computation, where nobody tests it. The wording (Error-1 for after the lunation, Error-2 for before) should live with the other display texts and be pinned by tests, and the moon result should be unable to hold both a phase and an error.

Today `DisplayMoonData` receives a `MoonDisplayData` with two independent optionals: `error`, which carries a ready-made title and text, and `view`, which carries the label and drawing. It shows the message if `error` is set and returns, otherwise fills the phase only if `view` is set. Nothing rules out both being empty, in which case the phase caption silently stays stale. The wording also sits with the computation instead of with the other captions.

I'll make `view` an expected-style value whose error is the phase search's side of the lunation, so there is exactly one of the two. `DisplayMoonData` then shows the title "Error" with a text built from that error in the display code, keeping the -1/-2 numbering ("Error-1 when calling GetPhase() in DisplayMoonData()." and the Error-2 counterpart). `ComputeMoonData` and `MoonDisplayData` have to change to match, and the display header needs the lunar-phases header. A test should fix the title and both texts exactly.